The per-record term identifier lists in the store are written as raw 8-byte integers, one per identifier, so they take far more space than the delta-and-varint posting segments beside them. We want these lists stored compactly too, using the same variable-length signed encoding the posting segments use, and existing stores converted when opened. The encoding must stay byte-for-byte the same for posting segments, so segments already on disk keep decoding exactly as before. It matters because every record carries one of these lists, and they grow with the index.

Right now the segment code keeps its own varint routines in an anonymous namespace: PutNumber writes seven bits per byte with the high bit as a continuation flag, PutSigned zigzag-maps a signed value before writing it, GetNumber reads one number and returns false if the blob ends mid-number or the shift reaches 64, and GetSigned undoes the zigzag. EncodeSegment, SegmentSize and AppendSegment are the only callers. Because they are file-local, nothing else can reuse them.

The store needs exactly this encoding. PackIds currently copies the vector's memory as 8-byte numbers, and UnpackIds memcpys it back. I want PackIds to write each identifier as a signed difference from the previous one, and UnpackIds to accumulate those differences until the blob runs out or a number is cut short. Signed differences matter because nothing guarantees the identifiers arrive sorted, so zigzag keeps a negative step small.

I could copy the four routines into the store, but then two copies of one on-disk format could drift apart, and a subtle change in one would corrupt data silently. I could also expose them from the segment module's header, but that ties the store's record-term format to posting code it otherwise has no reason to depend on. A small shared varint header that both files include is cleaner. While moving them I give them names that say what they are: PutVarint, PutSignedVarint, GetVarint, GetSignedVarint. The segment file then just includes the header and calls those; its logic — the count prefix, the same_mfn/same_tag/same_occ delta rules, the four-bytes-per-posting cap in SegmentSize, the early return on a truncated posting — does not change.

The important constraint is that the moved routines produce and accept exactly the same bytes as before: the single-byte fast path for values below 0x80, the little-endian seven-bit groups, the `shift < 64` bound and the false return on a blob that ends inside a number. Any difference would make existing segments unreadable. In the store, UnpackIds also checks `at < end` before each read, though a read at the end of the blob already returns false, so an empty blob yields an empty list either way.

Beyond this file, the store needs the new PackIds/UnpackIds, a reader for the old fixed-width layout, and an upgrade step that rewrites record_terms blobs from the 8-byte form to the compact one, row by row. How that hooks into the version check around kStoreVersion still needs a look, since the version number itself stays at 1 and only its comment changes. The build setup probably needs the new header listed, depending on whether the routines are inline or live in their own source file.

Tests should pin the format down with fixed byte sequences: known values, including zero, 127, 128, large values and negatives, encoding to specific bytes, and a segment encoded before the move decoding to the same postings after it. Round trips for segments and term lists, a truncated blob stopping cleanly, an empty term list, and an unsorted identifier list surviving pack and unpack are also worth covering, along with an upgrade test that opens a store holding fixed-width lists and reads the same identifiers back.